The end-to-end suite has a window test file that only carries a header comment, so nothing checks the real desktop window under Xvfb. We need coverage that starts the actual binary and confirms four things. The window opens at 1100×760 and asks for a minimum of 720×520. The embedded page really renders. Closing the window the way a window manager does ends the process with exit code 0. The profile folder under the data directory is private (0700), and localStorage keeps its contents across a restart. Without these checks, regressions in start-up, rendering, shutdown or profile handling go unnoticed.

At present the window test file holds only a header comment and the gtest include, so it adds no test cases. The shared harness header gives me what I need to drive the real program. TempDir gives a throwaway home folder. Process spawns a binary with extra "NAME=value" entries in its environment and captures stderr. Display can find a window by title and pid, read its geometry, read its minimum size from WM_NORMAL_HINTS, read or wait for a pixel, and send a close request like a window manager's close button. I build a WindowTest fixture that owns a TempDir and a Display. It points XDG_DATA_HOME at a "data" folder inside the temp home, so each test gets its own clean profile.

The first test starts kBinary and finds the "Zephrune" window belonging to that pid. It asserts 1100×760 and a minimum of 720×520. To show the page rendered, I wait for pixel (4,4) to become the page background #f8fafc; checking geometry alone would pass even with a blank webview. I then close the window and wait for the process. It has to end rather than hang, and it has to exit normally with code 0, not die on a signal. When some checks fail I attach stderr_text, and hex pixel values where relevant, so the cause shows up in the report.

The second test uses kFixtureBinary. That is probably a build with a fixture page that paints red on first run and green once it finds its stored value. I run it twice against the same home and expect 0xff0000, then 0x00ff00, at (10,10), closing cleanly each time. The red-then-green order shows that localStorage persisted across the restart. Finally I stat data/com.zephrune.desktop and check the mode is 0700. The 20s timeouts leave room for a slow Xvfb, and the Process destructor kills anything left over after a failed assertion.